The write command's source in the tickora-script tool does not match the project's formatting style. A few statements are wrapped differently from how the formatter would lay them out. I'd like the file brought in line so that running the formatter over it changes nothing. The tool's behaviour, help text, messages and exit codes must stay exactly as they are.

Three places disagree with the formatter. The first is `kWriteHelp`, whose raw string begins on the declaration line and makes that line too long. The second is the error message in `writeCommand` for input that is not a JSON object: its `.arg(positional[0], …)` call has the ternary that picks between `parseError.errorString()` and "the top level is not an object" broken onto its own lines. The third is `projectFolder`, which is split after the `=` even though the whole statement fits on one line. I'll rewrap each one the way the formatter wants and change nothing else. I could hand-tune the layout or fence these spots off from the formatter, but that would only make the next formatting run disagree again, so the formatter's output should be the reference.

The one place that needs care is the raw string. Moving the declaration so that R"( starts on the next line is harmless only if "Usage: tickora-script write …" stays directly after the R"(. Otherwise the help text would gain a leading newline. Everything inside the literal must stay byte-for-byte the same. The ternary and the `projectFolder` expression are only rewrapped, so they evaluate exactly as before. No test needs to change. The black-box CLI tests, which run `write` and `read` and compare exit codes and output, should pass unchanged.